Several test suites each build their own temporary scratch folder. They do it by hand with mkdtemp, chdir and `rm -rf`, and each copy handles failure and cleanup slightly differently. I want one shared, dependable way for a test to get a scratch folder, write files into it, work inside it, and have it removed afterwards.

Today the command harness keeps `dir_` and `oldCwd_` strings. In `SetUp` it saves the working directory, makes a "/tmp/graphics_commands.XXXXXX" folder with mkdtemp and changes into it. `TearDown` changes back and runs `rm -rf` through `system`. `scratch()` just joins `dir_` and the name. The font, drawables and qdbmp tests repeat the same pattern with small differences, and the evdev fake does its own unlink and rmdir. I want to replace the others with one `ScratchFiles` helper that owns the folder, can `enter()` it, hands out paths with `file()`, writes bytes with `write()`, and cleans up when destroyed, and give the evdev fake a `ScratchDir`.

In the harness I hold the helper as a `std::unique_ptr<ScratchFiles>`. That lets `SetUp` create it and call `enter()`, and lets `TearDown` call `reset()` after `gp_` and the memstream are released, so the folder is removed at a known point. `scratch()` then forwards to `files_->file(name)`, and `writeFile` forwards to `files_->write`. Leaving the folder and going back to the old working directory should both happen inside the helper, so that part still needs a look there. The existing command tests should keep passing unchanged, since they only touch files through `scratch` and `writeFile`.